The file-writing helper that writes to a temporary and commits lives under settings, yet export and the benchmarks depend on it too. It should sit in a general files area so non-settings code stops reaching into settings, and the benchmarks keep measuring the same writer.

The `WriteBytes` benchmark currently includes settings/SafeFileWrite.h. For every iteration it constructs a `SafeFileWriter` on the target, then calls Open, Write and Commit. If any step fails it calls `SkipWithError("the write failed")`. The writer is moving out of settings into a files module. `ParameterStore` will call a byte-writing function that returns a `WriteOutcome`. The `WriteFileThrough` and `OutcomeMessage` helpers are leaving `SessionFiles`. The old settings header is probably going away, so this benchmark has to follow the move or it will stop building.

I'll include files/FileWriter.h and construct `FileWriter` instead. The Open/Write/Commit sequence stays exactly as it is, so the benchmark keeps timing the same work. I'll reword the comment so it no longer calls it "the safe writer". I won't rewrite the loop around the new whole-file helper. Doing so would change what gets measured and mix outcome handling into the timing.

To check the change, the benchmark should build against the new header and still report bytes processed. The error skip should fire only when one of the three calls fails.